Exercise types 9 (systems of a line and a conic) and 24 (systems with a square root) are still registered only as deferred entries, so the equations module generates nothing for them. Both should produce exercise lists of up to 21 items, like the other system types.

In RegisterTypes, types 9 and 24 are registered through Later(9, List, 21) and Later(24, List, 21). A trailing comment names the routine each is waiting for. All neighbouring built types use the brace entry {{n, List, most, routine}} instead. Now that ConicSystems and RootSystems are declared in the header, I replace both Later entries with brace entries that point at those functions. The kind (List) and the 21-item maximum stay as they are. I don't add a wrapper lambda, because neither routine takes parameters, unlike LinearFractions.

The catalogue test has to follow. kBuilt gains {9, "021"} and {24, "021"}. The check for types still without a routine can no longer use 9, so it uses 18. The maths tests should check the generated items. For type 9, every named point in the answer must lie on both the line and the curve. The answer must give a single point exactly when the discriminant is zero, and two distinct x values otherwise. Type 24 gets the matching checks for its one valid pair.